The Win32 resource tests refer to icons by raw numbers: 140 and 141 for the legend icons, 128 for the application icon group. If the resource script ever renumbers these, the tests quietly look up the wrong resource or nothing at all. They should use the same symbolic resource ids as the application code, so the tests and the resources cannot drift apart.

The legend-icon test calls IconCentre with 140 and 141 for the not-configured and configured colours. The application-icon test looks up the RT_GROUP_ICON group with MAKEINTRESOURCEW(128). The frame log window already loads its icon through IDR_MAINFRAME, so a named id exists. I'll switch the test to IDR_MAINFRAME, IDI_NOT_CONFIGURED and IDI_CONFIGURED from res/ResourceIds.h. I'm doing the same sweep in the other image-button and dialog tests that still hard-code 128 and control numbers.

Include order is the catch. This file pulls in windows.h through Win32TestWindows.h. windows.h defines IDOK as a macro, and ResourceIds.h probably declares its own IDOK, so the header would be spoiled if it came second. ResourceIds.h therefore goes first, with a comment saying why, so a later tidy-up doesn't re-sort it.

The RT_GROUP_ICON type stays the literal 14 with its comment. That value is a Windows resource type, not one of our ids. The assertions themselves stay the same: the grid colours at 16, 32 and 48 pixels, and the directory count read from the group header. The tests still check that the named ids resolve to real resources, and from now on through the shared names.